In the monitor panel, the statistics panels under the connection list sit side by side in one row. In a window about 700 pixels wide, that row is wider than the right side of the window, so the panel captions get cut off ("Total run t"). Each panel should always be shown whole. When the width cannot hold them side by side, they should flow onto further rows. When the height is short, the area should scroll vertically rather than clip lines, and it should never need horizontal scrolling. The layout check should also report labels that are cut by whatever contains them.

Today the statistics panels live in ConnBottomPanel, which ConnSplitter places below the connection list. The panel's layout, built from the form file, lays them out in one row. When the splitter's side is narrower than the row's combined width, Qt shrinks the group boxes, and their captions are cut ("Total run t"). The only way the user can respond is to widen the window. Nothing lets the panels reflow, and nothing stops the connection list from squeezing the bottom area vertically.

I want the panels to wrap onto more rows when the width runs out, and the area to scroll vertically when the height runs out. Editing the .ui file would require a custom widget promotion for the layout, which is awkward. Instead I rebuild the layout in code, once, in the constructor. I take every item out of the existing layout, keep the widgets, delete the items and the old layout, and install a TWrappingRow on the panel. I copy the old spacing onto it and use zero margins. Then I wrap the panel in a scroll area with widgetResizable set and no frame. I put the scroll area into the splitter at the panel's index with replaceWidget and give it stretch factor 1, the same stretch the constructor already sets on splitter index 1 just before. Order matters here: replaceWidget has to happen before setWidget. Otherwise the panel is reparented into the area and the splitter can no longer find it by index. The area gets the object name "ConnBottomArea" so it can still be found by name, for example by the layout check or styles.

A plain QScrollArea reports a small minimum size, so the splitter could squeeze it until only a sliver of a panel shows, or narrow it until it scrolls sideways. So the area overrides minimumSizeHint. Its minimum width is the content's minimum width, which I expect a wrapping layout to report as its widest single item. On top of that it adds twice the frame width and the vertical scroll bar's width, because the rows below may need that bar. Its minimum height is the content's minimum height plus the frame, and I expect that to be at least the tallest panel. This relies on TWrappingRow's minimumSize behaving that way, which I should confirm. The horizontal policy stays as needed, as a fallback only.

For edge cases: a scroll area with no widget set falls back to the base hint. Spacer items in the old layout are dropped, which is fine because wrapping spaces the items itself. The header needs a private WrapStatistics declaration.

For testing, the existing label check only catches a label smaller than its size hint. A label can now be its full size yet partly hidden by the viewport. So I add a check that compares the label's visible region with the smaller of its width and its needed width, and prints "cut:". A label scrolled entirely out of view has an empty region and is skipped, since the scroll bar signals it. The test should pin down that at 700 pixels wide no caption is reported as clipped or cut.